The end-to-end scraping test against the demo marketplace only checks a fast server, either fully reliable or with a fifth of detail requests failing. It never checks what happens when the shop is slow and fails often. In that case a trade can run out of retry attempts. We need coverage for that case, and the key point is that a trade's detail columns are either fully filled or left completely empty, never half written. Trades that lose their details should also stay a small minority of the item rows.

Today `extractsEveryPageLikeTheShop` is data-driven on a single `failRate` column. It launches `testsupport::DemoMarket` with pages, per-page, seed, fail rate and a truth dump. For each item row it compares columns 1–12 against the trade's listing fields and columns 13–22 against the detail values with a strict `QCOMPARE`. That strictness works for "reliable" and for the 0.2 row, because retries probably always recover. Under heavier failure plus latency, though, the extractor can legitimately give up on a trade, and the strict comparison would flag a correct outcome as a failure.

I'm adding a `latencyMs` column that is passed as `--latency-ms`. The two existing rows get "0", and a new row uses fail rate 0.5 with 20 ms latency. Making latency a separate column, rather than a new test, keeps the whole truth-file walk shared. In the detail check I fetch the row's columns 13–22 once. A mismatch is tolerated only when the fail rate is above 0.2 and every one of those cells is empty, and then I count it in `tradesWithoutDetails`. Anything else still goes through `QCOMPARE`, so a partially written row or wrong values still fail. The threshold on `failRate` keeps the two existing rows exactly as strict as before. At the end I check that `tradesWithoutDetails < itemRows / 4`, so the relaxation cannot hide a systematic loss of details. A trade whose true details are all empty would match `details` anyway and never reach the counter.

The test should pin down all-or-nothing detail writing, with a bounded share of misses. Whether the demo market binary accepts `--latency-ms`, and whether the extractor actually leaves details blank after exhausting attempts, still needs a look in the other files.